In movement mode, pre-validation can hold the database transaction open while a message box waits for the user. It writes the pass/fail marks on each row and shows the check's message and the closing hint. No message should appear while the database is held. The marks must still be committed as before, so other work is not blocked while someone reads a dialog.

As far as I can tell, PRE_VALIDACAO in kModoMovimento runs its checks and writes the per-row flag ("X" for a row that fails, "S" for one that passes) inside a transaction. It probably calls the interaction to show the check's message from inside that same scope. A modal message waits on the user, so the lock lasts as long as the dialog stays open. Rolling back or splitting the marks across several commits is not acceptable, because the marks have to land together. So the better course is to keep the messages and show them, in their original order, only after the transaction commits. The hint must still come last. I also need the exception path checked, so that a failure does not leave queued messages unshown or a transaction open. Any other place in the routine that shows a message mid-transaction probably needs the same treatment, and that still needs a look.

The test sets up a subgroup with one valid life and one whose MOV_CPF is 123. It hooks RecordingInteraction's onShown to count how often db.inTransaction() is true. It expects the call to return false, at least two messages with kHint last, a count of zero, and the flags committed as "X" and "S".